Game string partitioning misbehaves in two cases. A string that ends in a line feed produces an extra empty part, so the text element goes blank for the last share of the time. A missing string reports failure to scripts even when they supplied an element. Scripts should see failure only when they gave no element, and a missing string should just show nothing. A trailing line feed should end the last part cleanly, without an empty part after it.

Today StartGameStringPartitioning pushes a new part after every u'\n'. A line feed as the last character therefore adds a part that starts at the terminator. That empty part takes an equal share of totalTime, because m_partDuration is totalTime divided by m_parts.size(), so the display goes blank at the end. I'll only start a new part when c[1] is not the terminator. m_end also has to stop before that final line feed, or the last real part would carry it into display. Stripping the newline from the string instead isn't an option, because the text belongs to the string manager.

The missing-text path returns false, so scripts can't tell a bad element from a missing string. I'll have it return textElement != nullptr and keep the warning. Whatever relies on that return value probably needs a check. Tests should cover "a\nb\n", which should give two parts with the second ending before the final newline. A lone "\n" should give one empty part. A missing id with an element should return true.